The high score table can only be looked at: any key closes it. Entries whose game kept a replay should also be watchable from the table. A player should be able to move between those entries with Up and Down, see which one is selected, and press W to watch it. When the replay ends, the table should come back and still work as before. Right after a game, the new entry should be selected first. If no entry has a replay, the table should look and behave exactly as it does today. Any other key should still close the table.

Today show_high_scores reads the scores and installs the game palette. It then runs a loop of up to 32000 frames that draws fireworks, the table and the blinking markers for marker1 and marker2. Any key-down from poll_key_pressed breaks out of the loop. That function only reports that a key was pressed, not which key, so the table cannot tell Up, Down or W from any other key. I need a sibling, poll_key_down, that returns the SDL key code. poll_key_pressed then becomes a thin wrapper around it, and its callers behave as before.

When the table opens, I work out once which rows are watchable by asking score_replay_path for each row. Up and Down should only ever land on rows that have a replay. The starting row should be the freshly entered score: marker1 first, then marker2, only if that row is watchable, otherwise the topmost watchable row. If no row has a replay the starting row is -1, and then no box or hint is drawn and every key closes the table, exactly as before. Stepping past either end, or when no other row has a replay, leaves the selection where it is. Up and Down do not wrap around.

When W is pressed, I look up the path again rather than trusting the earlier check, in case the file has gone. I call watch_replay with false; I take that to mean the table is probably not in standalone mode, unlike the command-line path, which passes true. The replay player probably changes the palette and leaves key events queued. So afterwards I reinstall game_palette and flush events, so the table is not mis-coloured and a leftover key does not close it at once. The playback happens inside a single loop iteration, so the frame countdown simply carries on afterwards.

The selection box sits at the row's y offset, 38 plus 16 times the row, in step with the markers. The hint line sits near the bottom of the screen. Tests should cover several things. The starting row should prefer marker1 over marker2 over the first watchable row, and be -1 when nothing is watchable. Stepping should skip rows without a replay and stay put at the ends. When the starting row is -1, an Up, Down or W key should still close the table.